The source formatting is inconsistent. Some calls are wrapped well short of the project's line width, and others, such as the shared-memory image put, run past it. Every file should match what the project's formatter produces, with lines filled up to the column limit, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The code in ShmImage is laid out unevenly. In ShmImage::create, the cairo_image_surface_create_for_data call is wrapped with arguments aligned under the opening parenthesis, on lines shorter than needed. In ShmImage::put, the XShmPutImage call sits on one line that, with its indent, runs slightly past 120 columns. Other files show the same two faults: some XGetWindowProperty and XChangeProperty calls break early, and some one-liners like is_rtl or a jpeg row computation run long. This probably comes from hand wrapping at an older, narrower width. I want the formatter's 120-column layout applied everywhere, so I will run it across the tree rather than fix lines by hand, which would drift again.

Only whitespace and line breaks move. Argument order, casts and the trailing False stay exactly as they are. The formatter also packs constructor initializers, joins short if/else bodies onto one line, and drops a stray double blank line elsewhere; I accept those as its style. The check is that the build still compiles the same code and that a dry run of the formatter reports nothing left to change in any file.